Each benchmark program that compares the library with hand-written ODBC carries its own copy of the same helpers. These copies cover the statement return-code check, the SQL text cast, timestamp-to-seconds decoding, the customer and order column tables, and the typical join query with its parameters. The copies have already started to drift. One program decodes timestamps with a rough formula where this one uses a proper calendar calculation. The raw ODBC loops also allocate and free statement handles by hand, and a handle leaks if a check throws. The wanted outcome is one shared set of these pieces, so that every benchmark measures the same query and decodes values the same way.

Today this benchmark defines its own `check` wrapper around CheckSuccessWithInfoWithData and a `text` cast for SQL strings. It also defines `customerRecords` and `orderRecords` column tables and a calendar-correct `secondsOf`. The typical query lives here too: a `QueryValues` struct holding minimum id 100, country "DE", minimum total 10.0, state "open" and pattern "A%", and a `buildTypicalQuery` that lists ten columns, joins CUSTOMER to ORDERS on ID = CUSTOMER_ID, applies five conditions and orders by name ascending, then placed. The raw ODBC functions `fetchDirectly` and `pointSelectsDirectly` call SQLAllocHandle and SQLPrepare themselves and SQLFreeHandle at the end.

The problem is duplication, and it has already caused divergence. The fetch-block benchmark defines its own `Sum` with a `seconds` field and a `secondsOf` that multiplies month and year by fixed constants, which is not a real calendar calculation. Its numbers therefore are not comparable with this file's. The hand-freed handles have a second fault: `check` throws, so any failure between allocation and the final SQLFreeHandle leaks the statement. That matters little in a short benchmark, but it is still wrong.

My plan is to move these pieces into shared benchmark headers. `check`, `secondsOf`, `RawStatement`, `customerColumns` and `orderColumns` go into the dorvan_bench namespace through BenchLoops.h. The query itself goes into a `TypicalQuery` type in bench/TypicalQuery.h. `RawStatement` allocates and prepares in its constructor and frees in its destructor, so the leak on a throw goes away and the explicit SQLFreeHandle calls can be dropped. Each function then takes the handle once through `get()` and binds and executes on it as before.

For the query, I considered sharing one whole build function, but a cursor and other forms of the query, such as a raw text statement, need the pieces separately. So `TypicalQuery` exposes static `columns`, `joined` and `order` helpers and a member `conditions` that uses its parameter buffers. `buildTypicalQuery` here keeps its cursor-specific shape: Project, from with innerJoin, Set and Order. It just asks `TypicalQuery` for each part. Because the parameters are now members of `TypicalQuery`, `main` declares a `TypicalQuery values` where it used to declare `QueryValues`. The object must outlive the cursor, since the cursor binds to its buffers, and it still does.

The Config in `main` switches to `customerColumns` and `orderColumns`. Those must carry the same names, widths, types and key attribute as the removed tables, or the generated SQL and bindings would change under the benchmark. `benchRecords` here stays local, because its third column is `created` rather than `qty` and it does not match the shared `rowColumns` used by the insert benchmarks. Those other benchmarks also lose their copies of `nameOf`, `insertThroughInserter` and the table setup, and the fetch-block one moves to the shared `RowSum`. I need to check that `RowSum`'s timestamp field (`times`) lines up with this file's `DirectRow::add` and its library-side counterpart.

To test this, run the benchmark and confirm that the cursor and direct loops still produce equal sums. That shows the shared `secondsOf` decodes the same as before and the statement wrapper binds and fetches unchanged. The typical query's generated text should match what it produced before. A fault injected after preparing should leave no statement handle behind. The benchmarks that share these helpers should all still build against the same headers.